At 1366×768 the fleet table in the viewer cuts off one of its column captions. The clock column is narrower than its own header text, so the caption is truncated. Every fleet column header should show its caption in full at that resolution, and the readability test for that screen size should catch any caption that gets cut.

The fleet side sets fixed pixel widths for its columns. The clock column gets 80, and depending on the font and style that is narrower than its caption plus the header's margins, so the caption is truncated. The offsets in that column are short, so the caption is what decides the width. A wider fixed number would only move the problem to another font or style. Instead I want the window to measure the caption with the header's font metrics and add twice PM_HeaderMargin from the header's style. I put that in a small helper next to Q() in the window source. I leave the other columns' widths alone here.

The existing 1366×768 test checks that no horizontal scrollbar appears and what the charts' vertical axis titles say, and neither says anything about captions. I extend it to walk every section of the fleet table's horizontal header and expect each sectionSize to be at least the caption's horizontalAdvance plus the same doubled margin. This pins down every column, not just the clock, and names the cut caption on failure. That needs QHeaderView and QStyle included in the test.